Run.peaks() cannot be interrupted. When a large selection is being gathered, pressing Ctrl-C does nothing until every scan has been read, and on a big run that can take a long time. The interpreter lock is released for the whole gather and is never taken back. I want a KeyboardInterrupt, or any other pending signal exception, to stop Run.peaks() promptly. The worker threads should wind down and their resources should be released. The call should then raise as ordinary Python code would, instead of leaving the user stuck until the read completes.

Today run_peaks binds the request and then calls gather_peaks inside one without_gil block. That call runs to the end and hands back the flat peaks, and only then does make_peaks wrap them. While it runs the interpreter never sees the signal flag, so a Ctrl-C is noticed only after the last scan is read. The cause is the single blocking call. Nothing gives Python a chance to check for signals in the middle of it.

My plan is to split the gather into three steps: start it, wait on it, and finish it. A PeakGathering object is built without the GIL and starts the workers. The waiting goes through wait_interruptibly, which takes a timed wait_for callback. Between bounded waits it can probably run the signal check with the GIL held. If the wait reports that it did not finish, I call cancel(). Then I destroy the gathering, joining its workers, inside without_gil, because that can block until each worker finishes its current scan's read. After that I return nullptr so the pending exception propagates. On success, finish() produces the flat buffer, also without the GIL, and make_peaks proceeds as before. I would rather do this than poll PyErr_CheckSignals from inside gather_peaks, because worker code should not touch the interpreter. Keeping the wait loop on the calling thread keeps every Python interaction in one place.

These slots now release the interpreter lock, and guarded.hpp says such slots are not noexcept. So run_subscript, run_spectra, run_peaks and open_run lose their noexcept, with a short comment pointing there above run_subscript and on the declaration of open_run. The declaration of open_run in the header changes to match. I still need to check that guarded and without_gil really need the exception path. I also need to confirm that wait_interruptibly and the PeakGathering class exist with the signatures I am assuming. Run.spectra() keeps its single blocking call for now.

For edge cases: if the gather finishes at the same moment the signal arrives, done should be true, and the result is returned rather than discarded. An empty selection should complete at once. Cancelling must not leak the half-filled buffers. For a test, I would start Run.peaks() on a large dataset from a thread and deliver SIGINT. I would assert that KeyboardInterrupt is raised well before a full read would finish, and that a later call on the same Run still returns correct peaks.